When the XML reader asks for a data file that exists on disk but cannot be opened, for example because of missing permission or because it is not a regular file, the read just fails. That looks exactly like the file being absent, so nothing is logged. A missing data file is normal, but an unusable one should leave a log line naming it so the real problem can be found.

Today XmlReadWholeFile clears the buffer, calls XmlOpenFile and returns false at once if no handle comes back. The caller cannot tell an absent file from one that is there but unopenable, and neither can the log. Logging on every failed open would be wrong, since optional files are often simply missing. So on failure I check whether anything stands on disk under that name, and log "Cannot open" with the name only when it does. To check without side effects, I mirror how names resolve. A name starting with "::" is a direct path, so I take the text after those two characters. Any other name I look up, lowercased, in the file-name index from GetFileNameIndex, and use its path only if the entry's kind is kDisk. Archive-backed or unknown names count as not present. I deliberately avoid resolving the name for writing, because that would enter new names into the index.

I use lstat rather than stat, so a dangling symlink still counts as present, and an empty path counts as absent. A test should check three things: an unreadable file or a directory under a known name produces the log line, a name that is truly missing stays silent, and the index does not grow after the check.